Saving a page as GIF when the picture is wider or taller than the GIF encoder allows crashes the whole program instead of failing. One example is a tall screen capture of 1280×20000 pixels. Such a save should be refused with a clear message that gives the largest width and height GIF can take. The existing file should be left untouched, as with other failed saves.

Right now Save hands any image straight to EncodeGif for PICTURE_GIF. Past the encoder's width/height limits the encoder aborts the process, so no error comes back through pError at all. I have to catch the case before encoding. The limits aren't a fixed constant: Magick has configurable resource limits (WidthResource, HeightResource), and GIF itself can't exceed 65535 in either dimension. So I'll expose a static GifMaxSize that calls InitMagick, reads GetMagickResourceLimit for each, and clamps to 65535. Save then compares image.width() and height() against it (strictly greater means refused). It sets a Japanese message that carries both numbers and returns false before anything is written. Returning before the temporary file is written means the target isn't touched. Other formats stay unaffected.

Tests should pin the boundary. A height exactly equal to the max must save, and one more pixel in height or width must be refused, leaving no file. The realistic 1280×20000 capture must also be refused. The error text should contain the max height. The data function can sanity-check that the limits exceed 1000.